The conversion of the core's filter strings such as "Name (*.a)|*.a|..." into the open dialog's file types is hidden inside the Win32 dialogs file. Tests cannot check it. The mapping should be callable from tests so that names, joined patterns, stray spaces and empty parts are all covered. Behaviour must stay the same.

Right now filterSpecs sits in the anonymous namespace of the dialogs source. runOpenDialog uses it to turn a filter into (name, patterns) pairs, which then become COMDLG_FILTERSPEC entries for SetFileTypes. Because it has internal linkage, a test can only reach it by opening a real dialog. The parsing logic is easy to get wrong, and I want it covered directly. So I'm promoting it to a public static member of the Dialogs class, named fileTypes. The header already groups the chooseOpenFiles and chooseFolder entry points there, and it needs <utility> for std::pair.

The function body stays as it is. I close the anonymous namespace just before it and reopen it after, so itemPath and the other helpers stay internal. runOpenDialog then calls Dialogs::fileTypes. I prefer this to a separate free function in a detail header because Dialogs is already the seam the tests use. The test should pin down four cases. A plain "MP3 Files (*.mp3)|*.mp3" yields one pair. "*.pls; *.m3u" becomes "*.pls;*.m3u". Stray spaces, empty segments and a trailing "|" are dropped. An empty filter gives no types.